The stream decoder's consistency rules live in two places that have drifted apart. The unit tests check one set: every byte in exactly one command, plane index in range, ESC at each command's start, transfer bounds, problems inside the input. The fuzz target checks an overlapping but different set: heads matching the input, row addresses on the page, summary counts. Either can miss what the other catches, and the tests' own random-byte and mutated-job loops duplicate what the fuzzer does. I want one set of rules that both the tests and the fuzzer enforce. Split decoding should also be held to matching whole decoding on offset, length and plane, not just the description text.

Right now `ExpectConsistent` in the test file walks `d.commands` by hand. It asserts contiguous offsets and nonzero lengths, `c.plane` below `d.planes.size()`, and ESC at the start of every command except stray bytes. For raster transfers it checks the data bounds and that `first_dot`/`last_dot` are ordered and below `kLineDots`. After that it checks that every row is `kLineBytes` long, that per-plane transfer counts add up, that problems lie inside the input with non-empty messages, and that a clean non-empty input yields commands. The fuzz target has its own `Checker` listener. It compares `command.head` against the input, checks row addresses against `kPageRowAddresses`, checks summary counts and the problem-list cap, and keeps up to 64 planes for the round trip. The two lists overlap but neither is a superset, so a regression can pass one harness and fail the other.

The cause is plain duplication, so I will put the rules in one shared support header under tests/support that both harnesses include. It needs two entry points. The test side decodes a whole `DecodedStream` at once, so a function that returns a description of the first broken rule, or an empty string, fits `ASSERT_EQ(..., "")` well: the failure message names the rule. The fuzz side decodes streaming through a `DecodeListener`, so the header also offers a listener class that takes the input, its size, the options and the count of planes to keep (64, as now). That keeps the fuzzer's memory bounded. One could instead write the rules only as a listener and replay a `DecodedStream` through it, but the batch checks on `d.planes` and `d.problems` are easier to state directly. I will share the per-command checks underneath both entry points rather than pick one shape.

With the fuzzer enforcing everything, the two randomized tests, `RandomBytesNeverBreakTheDecoder` and `MutatedJobsNeverBreakTheDecoder`, become redundant. Their inputs should become seeds for the fuzz corpus, produced by fuzz/make_seeds.py, and the corpus should be replayed as its own test with the same checks. I will leave a comment where the tests were so nobody wonders where the coverage went. The hand-built hostile cases such as `HostileCountsAndPositions` stay, because they pin specific inputs. Once these go, the file no longer uses `CommandKind` directly, so its using-declaration goes too. `DescribeCommand` is still used, and it now comes from stream/describe.h.

Edge cases the shared checks must keep covering: empty input, where a clean decode with no commands is fine; problems at the very end, where the fuzzer allows `offset <= size` and the test demands `< size`, so I need to settle which bound is right and apply it in both places; untouched transfers, where `first_dot` and `last_dot` are both negative; and planes past the keep limit, which are counted but not stored.

In `ExpectSameInPieces` the comparison is only of `DescribeCommand` strings and head bytes. Two commands with the same text but shifted offsets or a different plane would pass. Asserting `offset`, `length` and `plane` directly closes that gap cheaply.

Other work goes with this: the listing tool's `KindName` table moves into the shared describe module so all the text comes from one place, the decoder's reader is being split out, and the decoder's shape checks give way to a table of known commands. For tests, the existing suite should still pass through the shared function. The corpus replay should run the random and mutated seeds with the full rule set. A deliberately broken stream, with a gap between commands for example, should produce a non-empty rule description.